When the row count of a shapefile layer is taken, records that the .dbf flags as deleted are still counted, even though GDAL's readers skip them. A table that has been edited elsewhere and still holds deleted records therefore reports more rows than can actually be read, and later work that relies on that count goes wrong. The count should include only the live records. It should come from reading the table's bytes directly, without changing the file, and it should report a clear error when the file cannot be read or is shorter than its header claims.

Right now this file can parse a dBASE header with `DbfHeader::Read` and write single values in place through `DbfFile`, but nothing in it reads the records themselves. The layer's row count comes from `GetFeatureCount(TRUE)`, and that count probably includes records whose first byte is the '*' deletion flag. To correct it, I need a routine that takes an open descriptor and a record count and returns how many of those first records carry the '*' flag. The caller can then subtract that number.

I re-read the header from the descriptor because the caller opens the table read-only and has no `DbfFile`. I clamp the requested count to `header.recordCount` so I never read past what the header declares. I could read the whole table in one go, but that would use memory in proportion to the file size. Stepping through every feature with GDAL would skip the deleted records itself, so it could not count them. Instead I read whole records in blocks of about `kDbfBytesPerRead` bytes, with at least one record per block, and check only the first byte of each record. The reads go through `pread` in a loop that retries on EINTR, resumes after short reads, and raises a host error on failure. When `pread` hits end of file early, the error says the table is shorter than its header claims and that nothing was changed. A zero record length would break the division, so I still need to check whether `DbfHeader::Read` already rejects that.

The shapefile code then subtracts the deleted count. Tests should cover a table with deleted records mixed among live ones, a table larger than one block so the block boundary is crossed, and a truncated file, which must raise the "shorter than its header" error.